When an ensemble is started again while a member's yosta from an earlier ensemble is still running, the tool only reads the member folder's status file. A member without "done" counts as pending and is started a second time on the same root, so two runs can write the same result files. A member that stopped partway through also shows as plain "pending". The ensemble should show which members are still running and which were interrupted. It should refuse to start a member that another process is using, and tell the user how to continue.

Today `set_up` gives each member its status through `recorded_status`. That function reads the first line of `status` in the member folder, and `set_up` then turns anything that is not "done …" into "pending". A folder whose yosta is still at work therefore looks the same as a folder that was never started. `run_local` and `run_one_member` then call `prepare_member` and `start_program` on it. A second program runs on the same root, and whichever saves last wins. The program now takes a lock named by `lock_name` on its root, and `FileLock::holder` can tell whether a live process holds it. The ensemble should use that lock and stop guessing from the status file.

I'll write a `folder_status(folder, root)` that checks the lock first. If a holder exists, the member is "running". Otherwise a non-empty, trimmed status line wins. Without one, the presence of `root.g` means a run began and was cut off, so the member is "interrupted"; otherwise it is "pending". It looks at a folder and a root, not at an `Ensemble`, so I'll put it in `tools` and not inside the ensemble namespace; it can probably serve other tools too. In `set_up` I keep "running" and "interrupted" as they are and turn only the other non-done states into "pending". Any member that is not done is still queued for a run. The manifest now also tells the user how each one ended.

Reporting alone doesn't stop the double run, so I'll add `refuse_member_in_use`. It reads the holder again and throws a `Stop` that names the member and its folder. When the id is positive, the message names the process and suggests `kill` with that id. Otherwise it says "a process", because a non-zero id that is not positive gives no usable pid. It ends by telling the user to run the same command again. The runners need to call it before `prepare_member`, so that nothing in the folder is touched. I read the lock again at that point rather than trusting the status from `set_up`, because the holder may have exited or appeared since.

This file already holds set-up, the manifest, merging, the local scheduler with its signal forwarding and progress line, the single-member runner and the Slurm script writer. Adding lock handling to it makes it harder to follow. I'll move `Options`, `Member` and `Ensemble` into a shared header and turn the anonymous namespace into a named `ensemble` namespace. `run_local`, `run_one_member` and `run_slurm` can then live in their own files and still call `set_up`, `write_manifest`, `prepare_member`, `collect` and the other helpers. The subcommand callback qualifies those calls. The signal catcher and `clock_text` leave with the runners, and the includes here shrink to match. I still need to check where the catcher fits best, since the program itself now uses a shared interrupt catcher.

Some edge cases. A done member whose lock is still held reads as "running", because the lock is checked first; refusing it is the right answer. A status file that holds only blanks is treated as missing. `--collect` and the Slurm path also go through `set_up`, so the manifest they write shows the new states too. On Slurm, a task started twice for one member should hit the same refusal in `run_one_member`.

Tests should cover each state. A folder whose lock a live process holds should read "running", and starting the ensemble should fail with the message naming member, folder and process. A folder with `root.g` and no status should read "interrupted" and be run again. An empty folder, or one with a blank status, should be "pending". A "done 0" folder should be skipped. Local runs and single-member runs should behave the same.